The font compactor stores outline coordinates as 15-bit signed values. Today MoveTo, LineTo and QuadTo accept any SInt32, so a glyph with points outside that range is stored incorrectly. Out-of-range coordinates should be clamped to the nearest representable value, so that extreme outlines still compact and read back predictably.

Right now MoveTo, LineTo and QuadTo in GMvFontCompactor push whatever SInt32 they are given straight into Points. The compact format stores coordinates as SInt15, so anything below -16384 or above 16383 cannot be represented. Such values come up easily: the SWF feed scales shape coordinates into nominal units, and a large or malformed glyph can overflow. I want saturation, not rejection or failure. Clamping to -16384..16383 keeps the contour shape as close as the format allows and never drops a glyph. I clamp at entry to each outline call, not at encode time. That way later steps, such as contour normalisation and sharing, and the fallback where LineTo or QuadTo calls MoveTo on an empty glyph, all see the values that will actually be stored. A small helper in an anonymous namespace keeps this local. Clamping twice on the fallback path does no harm.

The test should pin two things. First, WriteSInt15 of ±100000 reads back as 16383 and -16384. Second, a glyph built from ±2e9 coordinates across move, line and quad comes out as "M -16384 0;L 16383 0;Q 16383 16383 0 16383;E;".